The serial port class looks up which device a port number maps to by reading the port directory itself. That ties the serial layer to configuration it should not know about. Whoever creates a numbered port should decide how numbers map to device paths. That keeps the serial layer standalone and easy to test.

Today the number-following constructor takes only a parent. `devicePath()` falls back to `devicePathForPort(CommPort())` whenever no fixed path is set. That function comes from the port directory header, which the source file includes, so the serial code reaches into directory lookup on its own. I'll have the constructor take a `std::function` that maps a number to a path, store it in a member, and call it from `devicePath()`. The Server's default factory will pass `devicePathForPort` in. I'm choosing this over a second overload or a global hook because the creator supplies the mapping explicitly and tests can pass a lambda.

The fixed-path constructor delegates with an empty function. `devicePath()` therefore has to return the fixed path whenever it is set, and also when no mapping was given. An empty mapping yields an empty path rather than calling a null function. Other callers of the old parent-only constructor still need a look, since they won't compile until updated. Tests should pin three things: a supplied mapping receives the current `CommPort()`, a fixed path wins over any mapping, and an empty mapping with no fixed path gives an empty string.